The measurement run reports only one time for the whole convert, which includes refilling the main list afterwards. It cannot tell whether converting and storing the records or the list refill takes the time, or how much memory each adds. The run should also report the convert-and-store time up to the moment the main list starts to refill. It should give the memory peak just before the convert and at that moment.

Today runOurs selects the first category, clicks BtnConvert and reads the timer once after the click returns. That total covers the conversion, the storing (now fed from a worker thread while the window's input is held) and the refill of SortableGrid1 in the main window. To split it, I need a mark at the point where storing ends. The cleanest observable boundary is the main list's model starting to change. I don't know which notification the refill emits first, so I watch the "about to" signals for reset, layout change, and row and column insertion and removal. The first one to fire records the elapsed seconds and the current highWaterKb(). A guard on the stored value makes later signals no-ops. I make the model itself the context object, so the connections go away with the model.

Before the click I take highWaterKb() too, so the output can show how far the store alone pushed the peak. I print the interval from `filled`, which is probably the earlier mark after the sheet was loaded, to the refill start. The existing total and peakKb reporting stay as they are. Something to check: if no watched signal fires, the stored value stays -1 and the printed time is meaningless. A run should confirm the refill really emits one of these signals.